Reading a setting from a parsed INI document scans the lines each time to find the section and then the key. Settings are read on every search from a file that never changes, so this repeated scanning is wasted work. Lookups should be fast, with identical results.

Right now `value()` calls `findSection` and then searches that range for the key, so every read walks the lines from the top. I will build a map from folded section name to a map from folded key name to line number once, in `parse`, and have `value()` answer from it. The map keeps only the first section of each name and the first key of each name within it. That is probably what `findSection` and `findKey` return today, but I need to confirm it, along with their folding and trimming. Keys that come before any section header are not indexed, so I also need to check whether the scan can reach such keys through some section name.

Edits shift line numbers, so keeping the index up to date is fiddly. Instead, `setValue`, `removeKey` and `removeSection` drop it, and `value()` falls back to the scan. The file is read-mostly, so losing the index after an edit costs little. Any other mutator still needs a look to see whether it must drop the index too. Tests should show that the index and the scan give the same answers for repeated sections, repeated keys, mixed case and padded names, a missing section or key, and reads after each kind of edit.